When someone finishes the onboarding, the page's first control takes the focus. On a small screen or at a large scale, that control can sit beyond the window's edge, and focusing it scrolls the sidebar and the title's start out of view. Someone who finished with the keyboard also sees no focus ring, so a second Enter presses a button they cannot see. The focus should land on a control that shows whole, and keyboard users should see the ring.

Right now focusFirstControl walks the page's focus chain and focuses the first enabled control that Tab stops at and that is visible to the window. It does not check whether that control actually shows inside the window. When the navigation is wider than the window, that first control (the Dashboard's Refresh button at the right of its title) lies off to the right, and focusing it makes the scroll area move sideways. I'll keep walking the chain but prefer the first control whose visibleRegion equals its whole rect, and fall back to the first candidate when none shows whole, so something still gets the focus. The header's private section needs the updated comment.

For the focus ring, Qt draws it only after a keyboard focus change. I'll have MainWindow filter application events while the onboarding shows. A key press marks the last input as keyboard, and a mouse press, double-click or touch clears that. The filter comes off when the navigation replaces the onboarding. The deferred focus call captures the flag and sets WA_KeyboardFocusChange when it is true. This needs eventFilter as a protected override and a lastInputByKeyboard_ member. The test should pin down that the scroll bars stay at zero after the focus moves and that the focused widget lies within the page.